When two settings stores save into the same folder at once, one store's cleanup of leftover temporary files can delete the other store's temporary file while that save is still in progress, and the other save is lost. Cleanup should remove only leftovers that are clearly abandoned, such as old ones of a size a save could produce. Tests need a way to cover both cases.

Cleanup currently treats any whole temporary file it can read unshared as a leftover from a killed save. But between closing its temporary file and moving it into place, another store's file looks the same, so the cleanup removes it. The platform call is becoming ReadLeftover, which takes a largest size and an age, so that only files older than a minute and no larger than any save count as ours. I will tighten the check rather than add cross-process locking. Waiting a real minute in tests is not workable, so the test support needs AgeFile. It pushes a file's last write time back through std::filesystem and ignores errors, because a missing file is caught by the test's own expectations.

To pin down the race, SavesLostBySideBySideStores runs two threads. Each has its own TestPlatform with the given facts, because the fault flags live on that object, and loads its own module (XvfLeft or XvfRight). Each saves `saves` different dialog positions. Right after each Save it checks that the file reads back as CanonicalText(save, 0, 0, "1"). Lost saves are counted in an atomic, and the callers expect zero. The existing leftover tests must age the files that should be removed, and they must keep young, oversized and differently encoded files in place.